Building the common frequency keys currently requires wrapping frequencies in whole curves. Callers that only have frequencies have to fake ordinates, as the resampling tests do. Key collection should work from a plain list of frequencies, so that every common-frequency operation can share it without boilerplate.

Today commonFrequencyKeys takes a vector of CurveSamples. It reads only each curve's x values, maps them through frequencyKey, sorts them and drops keys that are equal as floats. The y values are never touched. Because of this, makeCommonFrequencySpectra copies every picked curve's samples just to get the keys. The tests also keep a keysOf helper that builds dummy curves with ordinates of 1. I'll change the function to frequencyKeys, taking a vector of frequencies and reserving space for them. Callers will gather the frequencies themselves, for example by appending each picked curve's samples.x. The sort-and-unique behaviour stays the same.

The test should feed unsorted frequencies with duplicates, including 1.0f + 1e-9f. That value is probably the same float as 1, so it should collapse into one key on both the linear and the log axis. The test should also check that the lowest log key equals log(0.5). While I'm here, I'll move the per-curve fault refusal and the record building into shared helpers.